Printing cell texts for a trace is slow on large workbooks because every cell costs several calls into Excel. Constant cells, which are most cells, pay for an array check that can never succeed. That wasted call should go, while array formulas must still print in braces.

Right now ReadRangeTexts reads FormulaLocal only when the cell has a formula, which it learns from the caller's hasFormula or from HasFormula. It then asks HasArray of every range regardless, and when that is true it wraps whatever formula text it has in braces. Each property read is a round trip into Excel, and for a constant cell that HasArray call is pure overhead. Every cell of an array block has a formula, so HasArray cannot be true where HasFormula is false. I could cache HasArray or query it once per block, but the simplest fix is to move the check inside the formula branch and add a comment saying why that is enough.

One edge case: if a caller passes hasFormula as false for a cell that really holds an array formula, the braces would now be dropped. Callers probably pass range.IsTrue(L"HasFormula"), but that still needs a look. Tests should check that a constant cell gets an empty formula, that an array cell still reads as {formula}, and, if the fake ExcelObject counts property reads, that a constant cell never asks HasArray.